After settings are imported, the files on disk are newer than what the running program holds in memory. Any later save, for example on exit or after a change to some setting, writes the stale in-memory values back over the imported files and the import is lost. Until the program restarts, the imported files should be left alone, and callers should not see these skipped saves as failures.

Today every save goes through `UpdateIniFile` or `UpdatePrivateIniFile`. Both first call `EnsureIniDirectory` and then write the file. Nothing stops them from running after an import, so the old in-memory state overwrites the new files. I am adding a file-local switch next to `ReportWriteFailures`. Both update functions return true right away when it is set. Returning true matters: callers treat false as a write failure and may send it to `WriteFailureReporter`. The user should not get an error for a write we chose to skip.

I am gating at these two choke points rather than at each caller. That catches every save path, including ones I might miss, as long as they all go through these functions, which still needs a check. `SaveConfig` only calls `EnsureIniDirectory`, so it does not need the gate. The import code then has to turn the suspension on, and nothing ever needs to turn it off except on restart. A test should set the suspension, change a file on disk, call both update functions, and then check that they return true and that the file is unchanged.